A relay viewer that stops reading, never logs in, or goes quiet can hold its slot indefinitely. Today such a client is judged only by the bytes waiting in our own send buffer, and anything already sitting in the kernel goes uncounted. Stalled, silent, or never-logged-in viewers should be dropped in good time, so that they stop costing the other clients.

Today RelayClient records overCapSince, the moment its unsent bytes first stayed above the cap. That sees only what the socket object buffers. Once bytes reach the kernel's send queue they drop out of view, so a peer that takes nothing can look healthy while data piles up beneath it. The struct also has no connection or activity times, which means no log-in deadline or idle deadline can be enforced.

I am replacing overCapSince with per-client progress accounting. bytesQueued counts everything handed to the socket. bytesTaken records how much of that the peer had consumed at the last look, derived from the total minus what is still queued locally and in the kernel through SIOCOUTQ. stallSince marks the first look that found bytes waiting but none taken. A stall means no progress, not a large backlog, so a slow peer that keeps draining is not punished. connectedAt and lastMessageAt drive the log-in and idle deadlines, and a KX-71 request counts as a message. Every write path has to add to bytesQueued, and this still needs checking. Tests should pin down several cases: a client whose kernel queue stays full is dropped, a slowly draining client is kept, stallSince resets once progress resumes, and the deadlines are measured from connectedAt and from lastMessageAt.